Every material that names a texture file gets its own full copy of the decoded pixels, even when many materials share one file. Scenes with many materials on the same large image waste memory. Identical images should be decoded once and shared by every material that uses them.

Today TextureImage owns its pixels as a plain std::vector<uint32_t>. Every copy of the struct, and so every material that carries one, duplicates the whole buffer. The rows are 0xAARRGGBB from the top and are never changed after decoding. That means they can be held read-only behind a std::shared_ptr<const std::vector<uint32_t>>, and materials that name the same file can all point at one buffer. The decode-once caching itself lives in the loader. That still needs a look to make sure it hands out the same pointer for the same file.

A null pointer is now possible, so I am adding data() and size() helpers that return nullptr and 0 in that case. empty() now treats "no pointer" and "empty buffer" alike. Callers need updating. EncodePng moves to size() and data(). SceneRenderer::MaterialTexture compares and uploads through data() and checks the buffer length with size(). The translucency scan in ResolveTexture dereferences the pointer directly. That is probably fine only if the probe is known to be loaded at that point, and I should confirm it. One subtlety: the renderer's owner.data identity check now sees the same address for two materials that share a file. It still matches on owner.material, so handles stay per material. Tests should cover two materials loading one file and getting the same pixel buffer, and a default TextureImage reporting empty with size 0.